Today the game model can be set directly from many places: its board, its hands, the seat to move, whether play has started, and the move number. These direct writes look just like ordinary calls, so nothing marks them as stepping past the rules. Every such write should be visibly set apart from ordinary play, so a reader can see where the rules are bypassed. What the form does must not change.

The Game class currently exposes SetStarted, SetSeatToMove, ResetMoveNumber, SetBoard and SetHand as plain public members. Form_Load, SetBoard, SetHand, SetSeatToMove and EndOfGame in this form call them as though they were ordinary play. The Game header is reworking its rules surface into a single door that every move passes, with MayMove and Check. It is grouping those direct setters behind a Fixture reached only through Game::Fix(). Once the old setters leave Game's public surface, every caller has to go through Fix(). That includes the form's Form_Load, its script-facing SetBoard, SetHand and SetSeatToMove, and the restart in EndOfGame, as well as the menu handlers, CANCEL_Click and the random-game test. I'm not keeping the old names as deprecated forwards. The whole point is that each such write says so at the call site, and a forward would quietly defeat that.

Behaviour here should not change. Each call becomes game_.Fix().X(...) with the same arguments. SetLevel stays direct on Game, and so do the redraws (RedrawAll, DrawHand) that follow a board or hand write. Tests that drive the form keep using Form1::SetSeatToMove. One such test has a piece picked before the turn passes on and checked at the second press. It should still see the seat change take effect through the fixture: a wrong square is refused with the 禁止 sound, and a rook move is accepted when the seat to move plays it.